When one of the live-run tests times out while waiting for the encoder to reach some point, the failure says little more than that a wait returned false. It does not say whether the test was waiting for the stream to grow past 20,000 bytes, for KJ01.dbs to appear, or for the end of the first pass in the log. Elsewhere in the suite, some waits are hand-written sleep loops with their own deadlines or with none, so a stuck run can hang forever. Every wait should be bounded, and a timeout should say what was being waited for.

In this file, each test that drives a live run polls with waituntil and a bare predicate. Examples are a partial stream passing a size, the two-pass scratch file KJ01.dbs becoming non-empty, and "pass1 encoding time:" showing up in run.log. The stop helper takes that predicate as a parameter named waitfor. In the "| head" case it wraps the predicate in a lambda that first reads a line from the run with a 10 timeout, so it drains standard output the way a pipe reader would. It then closes the output. For the signal cases it waits and then sends SIGHUP, SIGQUIT or SIGINT. When a wait gives up, the assertion reports only that the call returned false. Some sites append run.err(), but that shows the encoder's stderr, not the condition that never held.

The fix I want is to give each wait a description of what it waits for, as a phrase that reads naturally after "waiting for". The queue and worker tests already use a waitfor helper, so I'll make that the single helper the whole suite uses and make the description a required second argument. Its header probably needs including wherever it isn't yet, as one frontend test already shows. I'm not keeping waituntil alongside it with an optional description. An optional argument would let new waits go unnamed again, and the point is that every timeout explains itself. I'm assuming the helper puts the description into its failure output. I should confirm that in the helper itself and not just take it for granted.

Switching the helper exposes a naming clash in stop. Its predicate parameter is already called waitfor, which would shadow the function. I'll rename the parameter to ready and add a what string that stop passes through in both branches. In the pipe branch the description belongs to the whole read-and-check lambda, not to the inner predicate, because the reading is only a means of letting the run advance. Each caller then says what it waits for, such as "the stream out.m2v.partial to grow past 20,000 bytes" or "the first pass's statistics in KJ01.dbs". I'll keep the `<< run.err()` suffixes where they exist, because the encoder's stderr is still the best clue when a run stalls.

The same treatment applies beyond this file. The scripts and files tests, and the matrix plug-in tests, use waituntil the same way. The frontend tests have raw loops, such as `while (frames == 0)` and `while (!scanning)`, that sleep a millisecond at a time with no deadline at all. The scan tests carry their own 20, 30 and 60 second loops, the 30 and 60 second ones each followed by a separate assertion. All of these should go through the one helper so the deadline and the report are uniform. The worker sleep test currently sleeps 5 ms and hopes the worker has started. It should instead have the worker set a flag and wait for that flag by name. In the held-scan backend, the wait runs inside a callback, so that site should use EXPECT rather than ASSERT.

The descriptions need care where one predicate covers two outcomes. In usersignalsareignored, for example, the check is "partial has bytes or the final file already exists", and "the first bytes of the stream" covers both. In the y4m and d2v truncation tests, the pause only happens after the wait succeeds, so nothing in their flow changes.

No behaviour of the program under test changes, so the existing tests are the check: they must all still pass with the same exit codes and log text. To pin the new reporting, I'd like to see that a predicate that is never true fails with a message containing its description, and it is worth checking how the helper fits with gtest's failure-expectation macros.